A Dataset keeps a pointer to the TableInfo it got from the Database connection. If the connection forgets and re-reads its schema, that pointer dangles, and table(), keyField(), filter parsing and field errors can read freed memory or crash. A dataset should stay valid across a schema reload.

Right now Dataset::setSql stores the address it gets back from m_db.table(...) in m_table, a const TableInfo*. Everything afterwards dereferences it: table(), keyField(), the "alanı yok" error messages, and FilterExpression::parse in open(), setFilter() and setFiltered(). The connection owns the TableInfo and may drop it and re-read the schema, so an open dataset can end up pointing at storage that no longer exists. I could try to keep the pointer and have the Database notify datasets, or re-look-up the table on every use. That is more plumbing, though, and a lookup could also throw once the table is gone. TableInfo is a plain value holding a name, fields, keyIndex, indexOf and key, so copying it is cheap and makes the dataset own its schema snapshot.

m_table becomes a TableInfo member that setSql assigns by value, and every arrow dereference becomes a dot access. table() still returns a const reference, now to the member. m_fields and m_tableColumn are already copies or indices, and they stay consistent with the snapshot. The copy is default-constructed before setSql runs, so table() on an unset dataset now returns an empty TableInfo instead of dereferencing null. A test should open a dataset, make the connection discard and reload its schema, and then check that keyField(), setFilter and field errors still work against the copied schema.